A video clip that is cut short or has damaged data in the middle now aborts the whole render partway through with a "cannot decode clip …" error. That throws away the output over one bad file. Instead, the render should carry on. Past the damage, the clip should show its last good frame, the same one at every later moment, or skip past the bad stretch. The user should be warned once per playback, and the warning should name the file.

Right now the clip's frame loop calls Decoder().Next directly, so any decode or read error after the first frame escapes as a HostError. When the decoder simply runs out early, CheckComplete calls decoder.Fail with "the file ends early". Either way a truncated file kills the render. I want a wrapper around Next that leaves things strict until the first frame exists, since a file with no usable frames is still refused as before. After that, it catches HostError, except kOutOfMemory, which must still propagate. On a caught error it marks the clip concealed and returns nothing, so the existing end-of-clip path holds currentTime_'s frame. CheckComplete becomes a warning rather than a failure. I skip it when we have already concealed, so the user hears only one thing. A packet the decoder passes over (a rise in Skipped()) also warns. Warnings go through an optional warn callback in the open options, guarded by a once-per-playback flag.

The unit test on a half-length mp4 and mkv should pin several things: no warning at 0.5s, and a 160-wide frame at 3.9s identical to the one at 3.95s. It should also check exactly one warning, containing the path. The host render test should check exit 0 and 120 output frames for a cut and an overwritten file, with few stderr lines. The old "cut.mkv fails mid-way" case in the bad-input test has to go.